The record-navigation action constants live in a namespace called NavAction, which does not read as part of the navigation-bar family next to NavBarId, NavBarMode and NavBarState. Rename the namespace so every user spells it consistently with the bar's other names, with no change in behaviour.

The constants kFirst through kGoTo say what the bar's buttons ask the view and frame to do. They sit in a namespace named NavAction, while the neighbouring identifiers carry the NavBar prefix. In CRecordNavBar's constructor the loop runs action from kFirst to kDelete and connects each button NavBarId::kFirst + action to emit navigate(action). So the values must stay exactly as they are, 0 to 6, because the button offsets and the frame's switch depend on them. I'm renaming the namespace to NavBarAction and keeping every value. I'm not turning it into an enum class, since navigate carries a plain int and the button arithmetic relies on integer addition.

Every place that uses it has to follow: this loop, CMainFrame::updateNavBar's call to ViewBridge::navigate with kGoTo, the switch in onChildNavigated, and the main-frame test that emits kFirst and kNew. I'll search the whole project for any leftover NavAction references. The existing test that checks "1 / 3" after kFirst and "4 / 4" after kNew should pass with its expectations unchanged and cover the rename.